The interface plugin's tables window has tests that check CSV output and item counts, but nothing shows what the tables actually look like on screen. A reviewer wants a picture of each table (interfaces, addresses, routes, RMON history) written under the build's tests/screenshots directory, so the layout can be checked by eye. Each picture should show real rows, not an empty grid.

The existing IfAgentTest cases open a TablesWindow against the agent and assert on text, such as the route table CSV header and a comma count per line. None of them render the frame. I want one test that walks through the four table commands, namely kCmdIfTable, kCmdAddrTable, kCmdRouteTable and kCmdHistoryTable. For each one it sends the command, calls UpdateCmdUI so the view refreshes, checks that Shown(w) is not empty, and then grabs the frame into a PNG. That puts the visual check right beside the data the other tests already verify.

The frame gets a fixed size of 900 by 360 so the images are comparable between runs. The output directory is built from harness::BuildDir() plus "/tests/screenshots" and is created with QDir().mkpath, which means adding the QDir include. File names use FindTable(command)->section, so they follow the table's own name rather than a hand-written list. I make a null grab a fatal assertion, because saving that image is pointless. A failed save or an empty table is only a non-fatal expectation, so the remaining tables still get captured. The empty-rows check is the part that pins down correctness. Without it, a picture of an empty table would count as a pass.